Each test suite keeps its own small wrapper for making scratch folders: levels, core and models each have their own version, with slightly different conventions. Tests should use the shared harness helper directly, so there is one visible way to get a scratch folder and the per-suite duplicates can go away.

Right now the levels tests call an unqualified `makeScratchFolder()` from the levels fixtures header. That helper returns `harness::makeScratchFolder("levels_test")` with a trailing '/' appended, and it depends on a `scratchfolder.h` include. The core and model suites have their own `coretest::` and `modeltest::` wrappers, and those return the folder without a slash. I'll drop the levels wrapper and its include, and call `harness::makeScratchFolder` at each call site with the suite name spelled out. The convention the levels tests were written against is a trailing slash: they build paths like `folder + "maps"`. So in those tests I append "/" at the call site instead of rewriting every path join.

In this file the one caller is the test where a level fails to load. It needs the `harness/scratch_folder.h` include and the explicit `"levels_test" + "/"`. The other levels, core and model tests get the same treatment. Behaviour should stay the same.

A few things still need a check. The `coretest::` and `modeltest::` wrappers may now be unused and could be deleted. Nothing else should include `scratchfolder.h` through `levelfixtures.h`.

No new test is needed. The existing tests should still pass, each with a fresh folder under the right suite name.